Every refresh of the Pending and GTD order-book grids copies and re-filters the whole displayed book, which is slow on large, sorted books. Refreshes should patch the row list from the store's change journal. The result must match a full rebuild exactly, including the GTD rule that drops rows without a contract.

Today RowFilter answers only IsActive and Accept, and the note on Accept says the Pending view drops contractless rows whenever a filter is active. The GTD view's own contract rule, bAlwaysDropContractless on the variant, is applied separately. RebuildRowVector reads it into a local dropContractless, checks it inline during the remove pass, and uses it in the early-out test. A journal-driven patcher would need that same two-step verdict. If it were copied there, the two paths could drift apart, so I am putting the whole per-record decision into RowFilter as Keeps: the contract rule first, with null records and null pContract both rejected, then Accept. DropsContractless exposes the flag for the "nothing to remove" shortcut.

The rebuild loop moves into a FilterRows template that calls Keeps and, when tracking, records each kept row's displayed index. The tracker will call Keeps as well. A randomized test should drive host traffic with the journal on and compare the grid's rows against a from-scratch expectation. That includes GTD rows whose pContract is null.